When the converter is given a folder tree, every output lands flat in the one output folder, so the source layout is lost. Files with the same name in different subfolders also collide on one output. Outputs should mirror the source tree below the output folder.

Today OutputPathFor builds the output from either the source itself, when m_bSameAsSource is set, or m_strOutputFolder plus the source's file name. It then swaps in "mp3" or "wav". There is no way to put a file into a subfolder of the output folder. So the job queue, which knows which part of each entry's path lies below the tree root, cannot mirror the tree. I could have the caller build its own path and skip OutputPathFor. That would duplicate the naming and extension rules. Instead I give OutputPathFor a folder argument. When it is non-empty, it replaces m_strOutputFolder, and it must already end with a separator.

The folder argument has an empty default, so existing callers keep the old flat behaviour. With m_bSameAsSource the folder is ignored, which matches the queue returning an empty folder in that case. Callers need a look: the job queue passes a per-entry folder, and the duplicate-output grouping should use the same path. A test should check three things. An empty folder falls back to m_strOutputFolder. A given folder replaces it. Same-as-source ignores the folder.